The generator can replace a file atomically: it writes a temporary file in the same directory and then renames it over the target. Today only the package writer can use this, because the code is private to the source file. Other callers that write generated output need the same crash-tolerant replacement of a single file. They should get a plain error message when it fails instead of a raw errno, so they do not have to redo the temporary-file logic.

The present `replace_file` sits in the anonymous namespace. It writes through a temporary named from the file name, the pid and an attempt counter, creates it with mode 0666 so the umask applies, renames it into place, and returns 0 or the errno of the failing step. `write_package` is its only caller and turns that errno into "failed to write {path}: {error}" with `system_error_text`. To expose the behaviour, I rename the errno-returning helper to `replace_file_errno` and keep it internal. `write_package` keeps calling it, so its message format stays exactly as it is. The public `replace_file` is a thin wrapper that returns `base::Result<base::Unit, std::string>` holding only the system error text. The caller decides how to prefix it, which matches the `Result` style of `write_package`.

I do not return a raw errno publicly because the header's API already speaks in `Result` with string errors. The header needs the declaration, a doc comment, and `<string_view>`. Tests should pin two things: a successful call replaces an existing file's contents and leaves no `.tmp` sibling behind, and a write into a missing directory returns an error whose text is the system's message.